The updater and the uninstaller each carry their own copy of the same process-launch code, and the test files copy helpers for tree listing, line splitting, shell folders and process starting. The goal is one shared way to start a command line, optionally waiting for it, so behaviour and error logging cannot drift apart between copies.

Today RunInstaller builds a STARTUPINFOW, calls CreateProcessW with the mutable command line, and logs the last error on failure. It closes the thread handle, waits INFINITE on the process handle (logging if the wait fails), then closes that handle too. HandOffToDesktopHelper in the uninstaller has the same sequence but closes both handles without waiting. The only real difference is the wait, so I fold both into one StartCommandLine call: nullptr for the application name, the line, and a flag saying whether to wait. The updater passes true because it must block until the installer finishes. The uninstaller passes false so it can hand off and return.

The shared function probably still needs a look to confirm it keeps what RunInstaller did. It should log on both launch and wait failures, close both handles on every path, and keep the command line writable for CreateProcessW. The early return when the command line does not fit stays in RunInstaller. A test should check that the waiting form returns only after the child ends, and that the non-waiting form returns at once.